When heating or ventilation is switched off, the report's calculation inputs still take their maximum and average loads from the room totals. A switched-off load should contribute nothing. Its maximum text should read "0" and its average should be 0, so the fuel figures stay consistent.

Right now calculationInputsOf reads item 0 of heatingMaxLoads, ventilationMaxLoads, heatingAverageLoads and ventilationAverageLoads without any condition. The maximum texts come from toString and the averages from readNumber. It already copies ventilationOn and hotWaterOn, so it knows the switches and just ignores them for these four values. The room pass forms a load's total only when that load is on, so for a switched-off load item 0 is probably stale or empty. Passing it on gives either a wrong figure or an unreadable text.

I'll gate each of the four reads on in.heatingOn or in.ventilationOn. When the load is off, the max text becomes the literal "0" and the average becomes 0.0. I'm doing it here rather than clearing the buffers upstream because this is the one place that builds CalculationInputs, so downstream code keeps reading the values as it does now. A short comment will say why. A test should turn each load off in turn and check its text is "0" and its average is 0, while the other load is still read from its total.